The release feed tests keep their 64-character sample SHA-256 digest in a file-local constant with the very generic name `kDigest`. That name is likely to clash with, or be confused with, another digest constant of the same name that tests can now see, for example one from the shared update test helpers or from another test compiled into the same unit. The tests should build cleanly and read unambiguously. Each feed test should clearly use its own sample feed digest, and no test's behaviour or expected error messages should change.

The feed tests define a constant in an anonymous namespace: 32 lowercase 'a' characters followed by 32 uppercase 'B' characters, giving a 64-character hex string. The `Asset` helper uses it as the digest member of every `FeedAsset` it builds. It is also spliced into raw JSON strings in the test that skips an unknown asset type, and in several malformed-feed cases: BadVersion, PathInFile, ZeroSize, HugeSize and SizeAsText. In each of those cases the digest is valid on purpose, so the parser fails on the field under test and not on the `sha256` value.

The trouble is the name `kDigest`. It is short and generic. The file already pulls `FeedAsset` and `FeedJson` from `update_testing` with using-declarations, so a digest constant that shared helpers bring into scope, or one from another test source merged into the same translation unit, would clash with it or make it ambiguous. I still need to check which of these actually applies. Either way, a more specific local name removes the risk and also says what the value is for.

I rename the constant instead of qualifying every use or moving it into a different namespace. Qualification would make the long raw-string concatenations noisier. Relocating it would not explain why this file needs its own sample value. I leave the value itself exactly as it is. The mixed case matters because the feed is expected to accept it. Changing it could change which error the malformed cases hit, or break the test that reads every member of an asset if that test compares against the digest.

Every use has to move to the new name: the `Asset` helper, the unknown-type test, and each malformed case that embeds the digest. ShortDigest and any other digest-specific cases build their own bad digests, so I only need to confirm they do not use the old name. No assertion or expected message changes. The suite should pass exactly as before, and the checks that matter still pin down that a well-formed digest is accepted and that each malformed case reports its original message, such as "is not a version" or "\"size\"".